In the validator sweep, the row that registers the "Even" check builds a trial whose call lambda does not capture the `calls` counter it passes as the check's client data. That counter may be freed while the validator still uses it. The row also never confirms that the check actually ran. The counter should stay alive for the whole trial, and the row should verify that the check was called.

Right now the "Even" row makes `calls` with a shared pointer and hands `calls.get()` to `t.Register` as the client data for `EvenCheck`. The `Trial` it returns captures `t`, `validator`, `value` and `name`, but not `calls`. So when the row's builder lambda returns, probably the last owner of the counter goes away, while the validator may still hold the raw pointer and call `EvenCheck` through it later. The fix is to capture `calls` in the call lambda, so the data lives as long as the trial.

I also want to use the trial's second function, the check run after the call, to pin down that the check fired at all. I'll capture `calls` there too and assert `*calls` is above zero. The `Trial` comment in the other file now says "its functions" instead of "the two functions", so I should check that the second member is optional and that it runs in the order I expect. The test should fail if the counter dies early or if the check is never called.